When the benchmark has to generate its test map first, the memory used while writing that map (GDAL's block cache and everything else) stays in the benchmark process and inflates the memory figures it reports. The map creation should leave no trace in what the benchmark measures.

Right now main checks whether the map file exists. If it does not, it raises GDAL's cache to 256 MB with GDALSetCacheMax64 and calls makeMap(path, side) in the same process. Whatever that allocates, including the cache, heap growth and driver state, stays in this process. Since this process measures memory afterwards, a first run that builds the map reports different and larger numbers than a run that finds the map already there. Lowering the cache afterwards would not return heap pages or undo a peak RSS figure. So I fork: the child sets the cache, calls makeMap and ends with _exit(0 or 1), and _exit skips the parent's atexit handlers and stdio flushing. Fflushing stdout before the fork means the progress line is not printed twice.

The parent treats three cases as "could not be made": a failed fork (child < 0), a waitpid that does not return the child, or any nonzero status. A child killed by a signal also gives a nonzero status. The timing around makeMap still covers the wait. This needs sys/wait.h. A test should check that a fresh run and a run with an existing map report comparable memory, and that a failing makeMap still exits with 1.